While a file action such as a move, rename or trash is still running in the background, the triage queue reacts to the file system as if the user had done it. The watcher's removal event or a prune drops the item mid-action, and a rescan can queue the file again at its new place. Undoing the move of a skipped file also makes it look newly downloaded, so the skip is lost. The queue should leave a path alone while an action on it runs. It should let the action update the queue when it ends, keeping renamed and skipped entries intact.

Today the queue manager trusts the file system alone. `pruneMissingFiles` drops every item and backlog entry whose file is gone, and every skipped path that is gone. `removePath` strips entries under a removed path, and `enqueueOne` calls `forgetSkip` whenever a URL arrives anew. None of this knows about our own file actions, and those now run on a worker thread, one at a time. A move takes time, and during it the source can vanish, a prune or watcher event fires, and the item disappears before the action has decided what the queue should look like. A rename looks like a removal plus a new arrival, and an undo that moves a file back looks like a fresh download.

So I want a record of paths that have an action in flight, kept in the queue manager because that is where the prune, remove and enqueue decisions are made. I make it a counted hash, `m_inFlightPaths`, alongside the existing `m_itemPaths` and `m_backlogPaths` multiplicity indexes, rather than a set. Two actions can touch one path, for example an action and an undo queued behind it, and the first to end must not release the second. `beginInFlight` increments the count and `endInFlight` decrements it, erasing the entry at zero. `endInFlight` ignores paths it does not know, so an unbalanced end cannot go negative. I considered suspending the watcher or the prune for the whole time an action runs. That is coarser and would also hide real downloads arriving elsewhere, so I guard per path.

With that in place, `enqueueOne` returns false early for an in-flight path. `removePath` returns immediately for one, trusting the action to repair the queue when it ends. `pruneMissingFiles` requires a path to be both missing and not in flight before dropping it from items, backlog or the skip list. For the skip-reset on arrival, I stop forgetting the skip unconditionally. I compare the current `identityOf(path)` with the identity recorded for the skip. If they match, the same inode and time have come back, which is our own undo moving the skipped file home, so the skip stays. If the identity is invalid or different, it is a new file and the skip goes as before.

The action controller then needs ways to finish the job in place. `replaceURL` looks for the old path first among items, then in the backlog, then in the skipped set. It repoints the first match, keeps the path indexes consistent and emits the matching change signals. An item gets a fresh `TriageItem(to)` snapshot. A skipped path carries its identity over, since a rename keeps the inode, and the skip cache is saved. `removeURL` takes every item and backlog entry for a path out. It decrements the index once per removed entry, because the indexes count multiplicity. It also emits only the signals for the lists that actually changed.

Edge cases to check: a path in flight whose file is legitimately deleted by the user stays in the queue until the action ends. That is acceptable because the action reconciles it, but the controller must always call `endInFlight`, including on error and on watchdog timeout. `replaceURL` returns after the first match, so duplicates beyond one are not chased. `removeURL` deliberately leaves skips untouched.

Tests should pin down several things: a rescan during a held move does not requeue the source or destination, a prune during a move keeps the head item, and a rename keeps the item at its queue position under the new name. Undoing a skip-then-trash should keep the file skipped, while a different file at that path clears the skip. Nested begin and end on one path should release only at the last end.